In the Gaia catalog extraction dialog, some line edits are too narrow for the values they hold, so the text is cut off. For example, the mid field holds a 19-character value that does not fit. Every visible field should show its whole text when the dialog opens, so users can read and check the values before extracting.

When ExtractGaiaCatalog opens its modal dialog, the line edits get their values, but the widths come from the layout or form. At least one field, midEdit, whose text is 19 characters, is probably too narrow. Nothing checks this today, which is how it slipped through. The fix probably belongs in the dialog's form or its setup code, by giving the narrow fields enough minimum width. I still need to look at how the widths are set there. I would rather fix the widths than shorten or reformat the values, because users need to see the full value.

The test should open the dialog and let processEvents settle the layout. It should assert that midEdit holds 19 characters, so a shorter value cannot make the check pass by accident. Then it should go over every visible QLineEdit and compare the horizontalAdvance of its displayText with the contentsRect width minus a few pixels for the line edit's own margins. Hidden edits are skipped. It should collect the names of cut fields and report the first one. Finally it clicks exitButton, expects ExtractGaiaCatalog to return false, and expects the list of cut fields to be empty.